`koraxctl simulate` repeats the same report on every pass of a long timeline. With a one-second sleep and a countdown of several seconds, the real events (the status change, the first board writes, the first "init 0") get lost among pages of near-identical "turn-off time left" lines.

Passes that only repeat the previous pass should collapse into one summary line. That line should give the pass range and the latest countdown value. A pass on which anything new happens must still be printed in full, so the shutdown stays visible. The final summary lines stay as they are.

The simulator probably prints every event of every pass, each prefixed with elapsed seconds and the pass number. A setting like `Sleep=1` with `TurnOffTime=5` produces a wall of countdown lines. After shutdown starts, it also repeats the board writes and the run of "init 0" on each later pass. Nothing in the output tells a new pass apart from a repetition.

I want to compare each pass with the one just before it and ignore the changing countdown value. Pass 1 carries the status line, so pass 2, which has only the countdown, is printed. Passes 3 to 5 match pass 2 and fold into one "again" line. That line shows the time of the last folded pass, the range "passes 3 to 5", and the final countdown, 0 s. Pass 6 adds the board open, so it is printed in full. Pass 7 drops the open, so it differs and is printed too. Pass 8 matches pass 7 and becomes "pass 8 did the same", in the singular. A fold still pending when the timeline stops must be flushed before "stopped at 7 s", or the tail would be lost. I compare against the previous pass, not the first pass of a fold, so a run of repeats keeps extending one summary. Any change to the board actions or a status line breaks the fold.

The test should pin the exact line sequence after the three header lines. That covers the fold of a range, the singular form, the flush at the end, and that the "the shutdown sequence first ran" line is still printed.